User-visible texts say "An VX-…" and "an Q9". That is the wrong article, because the names are read as "vee-ex" and "queue". The texts should read "A VX-…" and "a Q9" in the clock applet settings info, the required-device messages and the music-server help. The tests that pin these strings must follow.

The clock applet's ClassSettingsInfo returns "1. An VX-Q9 or VX-310M/620MV is required by this applet." The ClockApplets FirmwareAndIdentity test compares against that exact string. The same wrong article appears in the RequiredDeviceOf table messages, such as "An VX-PNC must be connected…", and in the music-server help text "connect the PNC to an Q9". These are plain literals. The fix is to edit the words, with no logic involved.

I change each source literal and its test expectation together, because the tests compare the full string exactly. Otherwise the applet test, the ZdmTransfer wrong-device cases and the MusicServerApplets help test will fail. I keep the rest of each message, including the "\r\n" separators and the second sentence about the PNC-2.8 OLED shutting down. The test in this file should keep comparing the whole settings text, so any drift in wording gets caught. I should probably also search the project for other "An VX" or "an Q9" occurrences.